There is no way to compute a chart from the command line; every chart has to go through the interactive program. I want a `kelmcli chart` command that takes a local date and time, a time zone (or the system zone), a place, a house system and a chart kind, including harmonic charts and kinds built on a base chart. It should print the points as readable text or as JSON for scripts. A bad argument should give a one-line message naming it and exit 2. A moment outside the ephemeris should exit 1. This lets the calculations be scripted and checked against reference values.

The chart machinery already exists. There is a ChartRecord with its local, UT and calculation Julian days, a GMT correction and the point arrays. computeChart fills it from a kind and an optional base chart, and initEphemeris and isJulianDayValid guard the range. What is missing is a front end that builds the record from words on a command line. The shared Arguments reader gives me takeOption, takeFlag, expectNoneLeft, parseNumber and parseInteger, and UsageError becomes exit status 2. So the command parses, validates, fills the record, computes and prints.

The moment is the subtle part. The record stores gmtCorrection as minus hours-east over 24, and utJd = calcJd = localJd + correction. When --tz is given that is direct. Without it I take the system zone from localtime_r's tm_gmtoff. The first lookup has to use the local reading as if it were UT, so near a summer-time change it can be an hour wrong. To fix that I look the zone up again at the resulting UT moment and settle on that. With no --date I take the present UT from timespec_get, fix the hours from the zone now, and pass them as explicit hours so the moment is not re-guessed. A base chart takes --base-tz, or else the chart's own zone. --base-tz without --base-date is a usage error.

Validation follows the project's notation. Coordinates are degrees.minutes, so --lat 55.75 has to fail: the fractional part times 100 must stay under 60, and the magnitude must stay within 90 or 180. --house must be 1..12. Kinds are 1..24 and 100..108. Kinds 6..24, apart from the harmonic kind, are computed from a base, so they need --base-date. The harmonic defaults to 2, must be at least 1, and --harmonic with any other kind is rejected. --true-node, --osculating-apogee and --helio set the global option bytes that computeChart probably reads. When a UT day falls outside the ephemeris the command returns 1. The message the test looks for ("DEp") probably comes from isJulianDayValid itself; I still need to confirm that.

For output, sign positions round the whole longitude to arcseconds before splitting it into sign, degrees, minutes and seconds. That way 29°59'59.6" becomes 00°00'00" of the next sign rather than showing 60 seconds, and 359.99999 wraps back to Aries. Point names are Cyrillic, so printf widths would count bytes and break the columns. I pad by UTF-8 character count instead. Latitudes, speeds and an R for retrograde appear only for the bodies. JSON prints doubles with %.17g so values round-trip exactly. It carries the moments, the 32 points, the 17 latitudes and speeds, and a retrograde array whose slot 0 is always false.

I could have added options to the interactive program or parsed the arguments by hand inside the command. But the shared Arguments reader keeps the error format and exit codes the same across commands. main dispatches to runChartCommand, so that wiring needs to be in place as well. The return-search header is being reworked alongside this, with findReturn reporting failure. The return kinds 100..108 may rely on that through computeChart, and that is worth a look.

Tests should pin down signPositionText on exact values, including the rollover into the next sign and past 360. They should check that each bad argument exits 2 with a single "kelmcli: " line. A year-3700 date should exit 1. The JSON run at 01.01.2000 15:00 with --tz 3 should have localJd 2451545.125 and utJd 2451545, the Sun at 280.36891 as swetest gives it, and the expected array lengths.